The fuzz targets each carry their own copy of the same check helpers: the failure reporter that prints and aborts, the CHECK and CHECK_SAYING macros, and a space-trimming function. Keeping identical code in several places invites drift. I want one shared home for these helpers that every fuzz target uses. This fuzzer also still includes the profile access header from its old app location, where it now lives under ini.

Today this fuzzer defines, inside its anonymous namespace, a fail function that writes "CHECK FAILED" with the condition text and an optional detail to stderr and then calls std::abort. It also defines the CHECK_SAYING and CHECK macros on top of fail, and a trimSpaces function that strips only ASCII spaces from both ends of a QStringView. Another fuzz target has the very same block word for word. I move these into one shared header, FuzzCheck.h, and include it from both targets. trimSpaces goes into a fuzz namespace, so each target brings it in with a using-declaration and its existing calls stay as they are. The macros still have to reach code in the anonymous namespace, so fail has to be visible from wherever they expand. That probably means the macros name it with its full qualified name. Separately, the profile access header has moved to ini/ProfileAccess.h, as the job reader and the other new files already include it, so the include path here changes to match.

The behaviour has to stay exactly the same. trimSpaces must still trim only U+0020 and not other whitespace. A failed check must still print to stderr and abort, because the fuzzer engine depends on that abort to record a crash. No new test is needed. Both fuzz targets should build and run as before, and a deliberately false CHECK should still print the same "CHECK FAILED" message.